The test sources and the code they exercise do not follow one consistent layout. Some long statements run past the width the rest of the project keeps to. Some continuation lines are hand-aligned one column off. Short functions are crammed onto a single line, and data-driven test rows are wrapped by hand in differing ways. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour and every test meaning the same thing.

Today these files were laid out by hand. In this test file the `_data` rows stream a string, a file name and a bool onto one long line. The ternary that picks the file answer has its second branch indented one column short of the `?` branch. The colour test splits a short `before` expression across two lines, with the `:` aligned under the `?`. The font test builds its expected `QStringList` and the `SettingKey` array with lines longer than the others in the project. Elsewhere the picture is similar: one-line function bodies in the settings store, lambdas wrapped differently in the look commands, and an extra blank line between include groups. None of this changes behaviour, but each file disagrees with what the formatter would emit.

I will run the formatter over the affected files and accept its output rather than fix things by hand. Hand edits would drift again with the next commit, and the formatter is the thing a reviewer or a pre-commit step will compare against. The cost is that a few results look odd. The formatter puts a break after the first streamed operand in some `newRow` calls, so the typed text sits on the first line and the file name starts the next. I will still take that as-is, because fighting it with per-line exceptions defeats the point. The `SettingKey` arrays become column-aligned pairs, which reads fine.

The thing I must watch is that only whitespace moves. The non-Latin row "Жёлтый 黄色" has to stay byte-identical, and so do the embedded byte strings in the settings tests, such as the broken section header and the binary junk. The same goes for the order of elements in each `keys` array, because the loops index into `expected` by position. The `#ifdef Q_OS_WIN` branch in the store is only reformatted, not rebuilt on this platform, so I need to check that the concatenation with `kApplication` is unchanged apart from line breaks. The removed blank line between the Qt includes and `<memory>` probably changes include sorting groups, so I need to check that the order itself stays the same.

No new test is needed, because nothing functional changes. The existing suites should pass with the same row names, since QTest keys data rows by those strings. Running the formatter again over the result should produce no further changes, and that is the check that this pass is complete.